Cancelling a liveness run does not stop it. Right now a cancel only posts the cancel event. Frames keep being analysed, the run can still move to the next action or finish, the finish step can start the cloud anti-spoofing request, and face-change, failure, loading and success events still reach the delegate after the user closed the screen. That is confusing for integrators and wastes a network call. A cancel should end every run started so far, at once and from any thread. After it, nothing of that run should leave the device or reach the delegate, except the cancel event itself. Owners tearing down their screens need the same ending without the cancel event.

Today cancelDetection only posts the cancel event. The run state stays as it was, so trackAndDetectWithCMSampleBuffer keeps accepting frames while indexOfDetection_ is in range. completeAction only checks that generation_ still matches, and finishRun can gather a CloudCheck and hand it to runCloudCheck. The generation counter handles reset and start, because those begin a new generation and stale work drops out. A cancel does not advance the generation, so nothing marks the current run as dead.

I will not bump generation_ on cancel. Other code probably treats a generation change as "a new run began", and a cancel is not that. Instead I add a watermark, cancelledBefore_, set to generation_ + 1 under the state lock. Every run begun so far then counts as cancelled, and a later start or reset gets a fresh generation that is live. isCancelledLocked compares against it. isCancelled and currentRunCancelled wrap it with the lock, for callers that do not already hold it. The frame path, both checks in completeAction, sendFailure and sendFaceChange consult it. sendFailure also fires when the application leaves, so that case is covered too. The finish step needs more work. CloudCheck carries the generation it finishes, so runCloudCheck can refuse to start a request for a cancelled run and can drop the answer. Requests already in flight are kept in cloudTasks_, paired with their generation. cancelRun moves them out under the lock and calls cancel() outside it, because the completion may run synchronously and take the lock again. That completion wakes the waiting finish step with the cancelled error, and the step must then drop it instead of reporting a failure. I split cancelRun from cancelDetection so an owner whose screens are going away can end the run without emitting the event.

Other pieces have to change too. The networking helper must hand back a task that has not been resumed, so registering it and cancelling it cannot race with sending. The events posted to the main queue, such as the next action start, loading and success, must recheck cancellation when they run, not only when they are posted. The bridge layer needs its own handling for its photo upload.

Tests should pin down these cases. No delegate call other than the cancel follows a cancel, even for events posted just before it. A frame in the runner during a cancel neither advances nor finishes. A cancel before resume means no request is sent, and a cancel during the request drops the answer silently. A start after a cancel runs normally. cancelRun emits no event.